The pause benchmark reports how long pauses last, process CPU percent, UI-thread CPU percent and waits per thousand yields. Idle periods report process and UI-thread CPU percent. None of this shows how often the UI thread actually sleeps and gets woken. Waking a thread has a cost beyond the CPU time it burns, and that cost differs from machine to machine. So a change that trades spinning for frequent short sleeps can look cheap while it is not. I want each pause series and each idle measurement to also report the UI thread's wake-up rate per second.

Right now a Mark captures the yield count, a timestamp, process CPU minus the helper threads' CPU, and the calling thread's CPU. timeHandler turns pairs of marks into Pause values: the length in milliseconds plus two CPU percentages. PauseSeries collects those into summaries. The idle section of pauses() computes the same two percentages between a before and an after mark. CPU percent says how busy the UI thread is. It does not say how many times the thread went to sleep and was rescheduled, and that count is what tells a tight wait loop apart from one that blocks and wakes constantly.

The natural measure is voluntary context switches of the calling thread. getrusage with RUSAGE_THREAD reports this as ru_nvcsw. I'm adding a threadWakeups() helper next to threadCpuMs() in the timing utilities and declaring it in the header, with a comment explaining what it counts. It has to run on the thread being measured, which matches how threadCpuMs() is already used inside mark(). So mark() should sample it at the same moment. I considered counting wake-ups by instrumenting the waits themselves. That would miss sleeps inside the toolkit or the kernel that the bench doesn't control, and the OS counter catches all of them.

The counter is a cumulative count, so I'll store it as a long in Mark, take the difference between two marks, and scale by 1000 over the span's milliseconds to get a per-second rate. That keeps it comparable across pauses of different lengths. Convert to double before dividing. Involuntary switches (ru_nivcsw) are preemptions rather than waits, so I'm leaving them out. A zero-length span would divide by zero, but the existing CPU-percent figures already divide by the same ms. This adds no new hazard there.

Beyond Mark and Pause, PauseSeries needs another vector, filled in add() and summarized in json() as "ui_thread_wakeups_per_s". The idle object needs a matching "ui_thread_wakeups_per_s" key. Anything that consumes this JSON, such as scripts or report tables, probably needs a look to pick up or at least tolerate the new keys. RUSAGE_THREAD is Linux-specific, which fits the existing use of CLOCK_THREAD_CPUTIME_ID. Portability elsewhere still needs checking.

A test should confirm that a handler which blocks on something like a condition variable or a sleep in a loop reports a clearly positive wake-up rate. A purely spinning span should report near zero. Both the per-pause summary and the idle object should carry the new key, and the existing fields should be unchanged.